A condenser capacity rating is given with the capacity and plate outlet temperature left blank, 1 kg/s of water, a 35 °C condensing temperature and 400 plates. If the unit could still transfer more than the water can absorb before it reaches the condensing temperature, the zone model cannot describe that pinch. Such a case should return no result (plate count 0, error 103) rather than a misleading answer, and this needs a regression test.

In a capacity rating of a condenser, the solver works out the duty from the plate count and the water flow. With 400 plates, only 1 kg/s of water and a 35 °C condensing temperature, the unit could heat the water right up to the condensing temperature and still have area to spare. At that point the temperature difference at the water outlet would be zero, and the condensing and subcooling zones have no way to express a pinch there. Rather than have the zone split produce a number past that point, the run should give no result: Number_of_plates reported as "0" and error 103. It must not give error 104, which is a different failure and would point the user the wrong way.

I build the case from the golden "condenser-rating" input, using the same Changed/RunDuty pattern as the nearby rating tests. I clear Capacity_kw and Outlet_Temp_C and set the flow, the condensing temperature and the plate count. The test checks the plate-count text, that error 103 is present and that error 104 is absent. I still need to look at the solver code that detects this limit, because the test has to match whatever error it reports.